The scripted end-to-end tests drive the reader with fixed pauses such as "wait 300" or "wait 800" before taking a screenshot, tapping or pressing a key. Each pause is a guess at how long layout, a dialog or a page load takes. On a slow or busy machine the guess can be too short, so a shot catches a half-drawn page and the test flakes. On a fast machine every run just sits idle. Scripts should instead be able to wait until the program has finished its pending work, with no guessed duration, so the tests are both reliable and quick.

Today the CloseWithMessage test and its neighbours pass `RunToEnd` and `Program` script strings full of timed waits. One pause lets the book open before a "shot" of the message. Another follows "key next" or "key escape" so the reader can react before "quit". Another gives the side file time to be written before `SidePosition()` is read. None of these numbers is tied to anything the program does. They are margins. The screenshot comparisons, such as `DifferingPixels` against `kPageTop` and the `InkPixels` checks elsewhere, are the ones that suffer when a margin runs short.

The fix I want is a script command, "settle", that returns only once the program is idle: no pending paint, layout or queued input. I will use it wherever a wait stood in for "let it catch up". Where a wait only came before a "shot", I will drop it entirely. That relies on the shot step settling by itself before it captures, which I still need to confirm in the script runner. This applies to the Html branch here, and to the long-field, empty-document, select and lookup tests. Making every shot implicitly settle is simpler for test authors than remembering a settle before each one.

Not every wait is a settle. In the SecondStartQuit case, the first `Program` keeps "wait 30000" so that it stays alive while a second instance is started with "/quit", and that second run keeps "wait 20000". The annotations test keeps its "wait 60000" tail for the same kind of reason. Those are real durations, and turning them into settles would end the process early and break what they test. Only the first wait in that case, before the shot, becomes a settle.

Other script-driven tests use the same timed-wait pattern and have to move along with this one. These include the lookup history, library layout and word-list tests. The test for settle itself should pin down that it does not return while a repaint or queued key is outstanding. It should also pin down that it returns promptly once the program is quiet, and does not hang if there is nothing to wait for.